Window tests currently see the host machine's real disks when the main window builds its card list, so results depend on the machine they run on. The tests should see only the card images each one names, and no leftover state should carry from one test to the next.

Today the test base class gives each test its own settings file, pins the locale and resets the language flag, but it leaves the drive table alone. Once the main window lists cards found in the drive table, a test would probably pick up whatever block devices the host has, so entries and counts would vary between machines. The new discovery tests expect exact card lists, such as the "CARD2" and "CARD4" entries, which cannot hold if host disks show up.

In SetUp I will point the drive table's block device list at an empty vector kept as a member, so it outlives the test. Then only images a test names through NameImages appear. Tests such as the one using DenyAll swap in their own device opener, so TearDown must reset both the block device list and the opener to nullptr. Otherwise a refusing opener could leak into later tests. This needs the Device.h, DriveTable.h and <vector> headers. Together, the discovery tests pin down that only named images are listed.